This file uses std::bit_cast from the C++20 <bit> header, so it fails to build on toolchains or standard library versions that lack it. It should compile there too, and the bit-exact comparison of two mappings in SameBits must behave exactly as it does now.

SameBits walks the four doubles of two mappings and compares their raw 64-bit patterns through std::bit_cast<std::uint64_t>. The comment above it explains why bits matter: a zero of the other sign, or a NaN, can change the dots, so numeric equality is not enough. The only problem is the dependency on <bit> and bit_cast, which some of our compilers do not have. I will add a small helper, Bits, that copies a double into a std::uint64_t with std::memcpy. That is the portable way to reinterpret the bytes without undefined behaviour, and compilers fold it into a plain register move. A reinterpret_cast or a union would break aliasing rules, so I am not using either.

This means including <cstring> for memcpy, and <cstddef> for std::size_t, in place of <bit>. Tests should pin down that +0.0 and -0.0 count as different, that a NaN matches its own identical bit pattern, and that ordinary equal arrays still match.